Sentrel silently skips a scheduled backup if the machine was off, asleep, or the program wasn't running at its due time. Users want an option on the Options page to run missed backups when the program starts up or the machine wakes. The per-project history behind this has to stay correct when a project is renamed, its schedule is edited, or it is removed. Otherwise backups are lost with no warning, or stale due times trigger unwanted runs.

Catching up missed runs depends on a per-project record, kept by name, of when each project's missed-run count starts. ProjectEditor::Store is where a project is added or edited. It works out adding or editing, then either adds the record or removes the old tasks and replaces the row in place. After that it rebuilds today's tasks from the new record. It knows nothing about that per-project state. Suppose a user renames a project: its history would be left under the old name. Suppose the user changes the start time or schedule type: the old due times would look like missed runs and fire a catch-up the user never wanted.

So before replacing the row I capture the old name. It is the edited row's ProjectName when editing, and the new name when adding. When c_.projectState is set, I move the entry from the old name to the new one. I stamp its "since" value with NowText(c_.clock) and save it through the shared save helper, which logs failures. Every save resets the count. That is simpler and safer than comparing old and new schedules field by field. The cost is that a save with no real change also resets the count, which I accept. Stamping "since" on an add also keeps a new project from counting runs from before it existed. The pointer may be null, so the editor must still work without state. Tests should check that a rename carries the history over, that a re-save resets "since", and that an add records it. Commands::RemoveProject also needs to drop the entry, but only when no project with that name is left.